The test suites each make their own temporary folders, under fixed names built from the test name or the process id, and each repeats its own helpers for reading and writing a file's bytes. Two runs at once can share a folder, and a folder left over from an interrupted run is reused with whatever it still holds. Tests that expect an empty folder or exactly one file can then fail for reasons unrelated to the code under test. Every test should get a fresh, unique folder that is removed afterwards, and the byte helpers should be written once.

Right now FxpPresetTest builds its folder in SetUp from the temp directory plus "kl_fxp_" and the current test's name, calls create_directories, and calls remove_all in TearDown. The WriteOutputFile fixture does the same with "kl_replace_", the font test with "kl-fonts-" plus the pid, and the message tests use a TemporaryFolder type. On top of that, ReadFile and WriteFile appear once as static members of the FXP fixture and again as free functions in the message tests, with the same bodies.

The trouble comes from the naming. A name made from the test name is the same in every process, so two builds or two test runners on the same machine work in one folder and delete it from under each other. create_directories also succeeds quietly when the folder already exists. The FXP fixture does not clear it first, so a crashed earlier run leaves files behind. That matters here because SavingIntoAMissingFolderFailsAndCreatesNothing and SavesUnderNamesOfEveryLengthTheFolderTakes assert is_empty, and SavingReplacesAPresetWholeAndLeavesNoTemporaryFile counts exactly one entry. Stale files would make those fail without any fault in the code.

I could fix each fixture in place, for example by adding the pid or clearing the folder first. That would leave four slightly different versions of the same thing. I'd rather write one small ScratchFolder class in a shared support header and use it everywhere. It calls mkdtemp on "kl-test-XXXXXX" under the temp directory, so the name is unique and the folder is new. It throws if the folder cannot be made, removes everything in its destructor, and cannot be copied, so two owners never delete it twice. It offers PathOf taking a std::string, path() for directory iteration, operator/ so the font test can keep writing mFolder / "Damaged.ttf", and an entries listing. The byte helpers move into a FileBytes header, and the test files pull in Bytes, ReadFile and WriteFile with using declarations.

In this file the fixture loses SetUp, TearDown, PathOf and the two file helpers. It keeps BigEndianAt and SetBigEndianAt and holds a ScratchFolder member instead of mDir. Every PathOf call becomes mFolder.PathOf. Uses of mDir become mFolder.path(), for the folder-is-not-a-preset case, the missing nested folder, the directory count, and the emptiness checks. Because PathOf now takes a string, the long-name test can pass the built name directly and drop the .c_str(). The <iterator> include goes away. <fstream> stays, since the test still writes state.json and huge.fxp through std::ofstream.

There are a few edge cases. The long-name test saves names of 241, 248 and 255 characters. Those limits apply to the file name inside the folder, and the new folder's own name is short, so the test should behave the same. The FIFO is created with mkfifo inside the scratch folder, and remove_all in the destructor has to delete it along with the regular files, which it should. In the font test the ScratchFolder member is built before the constructor body runs, so writing the damaged fonts there is fine. The resource path becomes mFolder.path().c_str().

No new test is needed. The existing assertions already check what matters: the emptiness checks and the one-entry count only mean anything in a folder that starts empty and belongs to one test. They should pass when suites run in parallel and after a run was killed partway. I still need to check the other users of TemporaryFolder and the rest of StateTestSupport, so the old type can go once nothing uses it.